The main window tests need a real pseudo-terminal and a process-wide "simulated port path" just to talk to the controller simulator. Every test starts the simulator on a pty, stores its path globally and has to clear it again in teardown. That makes the tests depend on pty support and leaves global state that can leak between tests. The main window should take its source of serial ports from whoever constructs it, so the tests can run the simulator in-process. All existing behaviour must stay as it is: start-up, identification, Esc abort, disconnect, the modem call and the adapter cases.

Today `Open` builds a `sim::Simulator` and calls `StartOnPty()`. It asserts that the returned path is non-empty and hands it to `SetSimulatedPortPath`, so that when `TFormMain` later opens "COM1" the global port map resolves it to the pty. `TearDown` has to undo both: it stops the simulator and resets the path to an empty string. The window has no idea a simulator exists; it finds the port through global state. The session exposes its parts as plain members: `clock`, `store`, `link`, `connection_established`, `write_access` and `modem_connected`. `ScriptedDialogs` builds a `ConnectModel` from `s.clock`, `s.store` and `s.link`.

The underlying problem is that opening a port is not injectable at the main window level. As long as `TFormMain` goes through the global map, a test has no way to give it a simulator except through a real file path. I want the window constructor to take a port factory by reference, passed between the folders and the dialogs. In the test that factory is an in-process simulator. It is started with `Start()`, which reports success as a bool, so the assertion becomes `ASSERT_TRUE(simulator->Start())`. There is no longer any path to check. `SetSimulatedPortPath` and the explicit `Stop()` both disappear from teardown, because nothing global is set and the factory's destructor can handle shutdown.

I could have kept the pty simulator and just cleared the path more carefully. The connection dialog tests do roughly that: they keep `sim::Simulator` and build a `Connector` from the link plus `SystemPorts()`. That is fine for them because they test dialogs on real port plumbing. The main window, though, is the place that owns the port choice, so that is where the factory belongs. Keeping the global path there would keep the coupling I am trying to remove.

Along the same lines, `MainSession` stops being a bag of public fields. `ConnectModel` now takes the store and a connector instead of a clock and a link. The clock presumably lives behind the connector now. So the scripted logon dialog passes `s.store()` and `s.connector()`. The flags that describe the connection state move under `facts()`. `modem_connected` becomes a call, probably derived from the connector instead of being stored separately. The link and the store are reached through `link()` and `store()`. Every test that reads these has to follow suit, including the ones that write settings before the start timer fires through the `store()` reference.

I need to watch the teardown order. The window holds a reference to the factory, so the window must go first. `window.reset()` stays at the top of `TearDown`, and the factory member is declared before the window, so default destruction order agrees. The modem test builds a phone-book subscriber and expects the call duration label to move past "00:00:00" and the hang-up to clear `modem_connected()`. The adapter test relies on `destroyed_tables = {9}` surfacing as "Разрушена таблица 9". Both depend on the factory honouring `front` and the other options the same way the pty simulator did; that still needs a look. The status panel still expects " COM1,   9600 бит/с". The settings presumably still name COM1, and the factory serves whatever port is asked for.

The tests should keep pinning down exactly what they did before, now through the new accessors: one logon at start-up and a second after "NUser"; `write_access` granted; Esc during identification ending with `result_code` 19 and no message box; the disconnect button clearing the connection, the link and the first byte of the write password; the modem panel appearing and hiding; and the adapter case reporting the destroyed table for its three seconds.